When a scan page closes while its worker thread is waiting for the user to answer a question or acknowledge a notice, the two can wait on each other forever. The page blocks until the worker finishes, and the worker blocks until the UI shows the message. A closing page should release such a worker with a "No" answer, and no dialog should appear afterwards.

Right now QtScanHost's notice and question block a worker thread until the UI thread has shown the message, through the private slots showNoticeHere and askHere. That is fine while the UI keeps processing events. When the page is torn down, though, it waits for its worker, and the worker is waiting for a dialog the UI thread will never get to. That is a deadlock. The page has to be able to tell the host it is about to wait. From then on, any pending or later question resolves to false at once, and nothing more is shown. I am adding an atomic abandoned_ flag, set through abandonWaiting. I am folding both slots into one private ask(isQuestion, text) so the abandon check and the wait logic live in one place. That means the worker's wait has to be interruptible, not a plain blocking queued call. Making the slots non-blocking across the board would lose the answer, so I am not doing that.

There are edge cases. A worker already blocked must wake up. A queued dialog event that runs after abandonment must not show anything. Notices should return the same way. The page-teardown code probably needs to call abandonWaiting before it waits, and that still needs a look. The test should start a worker that asks a question with no events processed, then call abandonWaiting. It should check that the worker finishes with answer No, and that no question was logged even after events are processed.